The identifier generator keeps its memory of the last issued millisecond, its repeat counter and its clock in hidden function-local statics, like the settings and the string pool. Tests have to swap the clock in and out globally and remember to restore it and reset the state in SetUp and TearDown, or later tests inherit a fake clock. I want the generator's state to belong to the program's common state, next to the settings and the string pool, so that a test can set up its own generator with a fake clock for its own scope. GenerateID and ResetIdGenerator should keep working as before for existing callers.

Today the file holds a function-local static GeneratorState with the clock, the optional last millisecond and a repeat counter starting at -1. GenerateID reads the clock, falling back to readLocalClock when the clock is empty. It issues the plain 16-digit identifier when the reading is newer than the last one. Otherwise it issues repeated identifiers up to kMaxRepeat, and after that it moves on to the next millisecond. SetIdClock replaces the clock globally and ResetIdGenerator clears the memory. Because it is all one hidden static, the test fixture must install a lambda clock in SetUp and uninstall it in TearDown, and nothing stops two users from sharing or leaking the state.

The settings and the string pool are being moved into a per-program common state reached through ProgramCommonState::Current(), and the generator belongs there too. So I turn the state into a class, IdGenerator, that holds clock_, lastMillisecond_ and repeat_, with Generate, Reset and a private Read. An empty clock still means the local-time clock. The generation logic itself stays exactly as it is, just operating on members. I drop SetIdClock entirely. The clock is given at construction, which is how a test builds its own state: a CommonState whose ids member is an IdGenerator reading the fixture's now_, activated with a ProgramCommonState::Scope. Keeping a setter would bring back the global mutation I'm removing. GenerateID and ResetIdGenerator remain free functions that forward to the current common state's generator, so callers don't change.

Edge cases stay the same. A first call with no last millisecond gives the plain id. A clock reading that is equal to or earlier than the last one gives repeats. Once the repeat count is used up, the generator rolls over to the next millisecond and the counter goes back to -1. Reset only forgets what was issued and keeps the clock, which matches the old ResetIdGenerator. The header needs optional and utility for the members and the move. I still need to check that any other callers of SetIdClock are updated and that CommonState really declares an ids member of this type.

The existing tests should keep passing once the fixture switches to the scoped state. They pin down the digits of the clock, repeats within one millisecond, and the rollover after the maximum repeat. It is also worth checking that a fresh scope starts with a clean generator and no leftover state from an earlier test.